Library operations in the folder tree, such as refreshing a folder, excluding a root and moving song paths after a paste, currently go through free functions that each take SongLibrary() as an argument. The main window's drop handling and the jukebox page work the same way. Any widget can reach the library from anywhere, so it is unclear who owns it. We want the folder tree and its neighbours to work on one library instance that the main window owns and hands to them, so ownership is explicit and the behaviour stays as it is.

Today FolderTree::RefreshLibrary, ExcludeRoot and Paste call RefreshSongFolder, ExcludeSongFolder and MoveSongPaths from library/operations.h. Each call passes SongLibrary(), a global accessor for the library. The operations themselves are becoming SongLibrary members that work on the library's own database handle. So the tree should hold a pointer to the library it works on and reach it through an accessor that asserts the pointer is set. That is cleaner than leaving the accessor global, because the owner becomes visible: MainWindow keeps song_library_ as a member and passes it down. JukeboxPage::SetLibrary forwards the pointer to the tree and to the SongInfoPanel. In this file the work is to drop the operations.h include and turn the three calls into Library().RefreshSongFolder, Library().ExcludeSongFolder and Library().MoveSongPaths, with the same arguments apart from the database.

The header needs a forward declaration of SongLibrary, the setter, the accessor and a null-initialised member. The main risk is a tree that is used before SetLibrary runs. The Q_ASSERT catches that in debug builds, but release builds would dereference null, so I still need to check the construction order in MainWindow. MoveFileRows and the report handling after each call stay as they are. A test should check that the tree's refresh, exclude and paste update the library it was given, and that the error text in the report still reaches Tell.